The level plot draws each side's signal with only a flat line at the configured threshold ("seuil N dB"). Hit detection does not use a fixed level: its threshold rises after a hit and then falls back. So when a hit is missed or doubled, the picture cannot show why. I want each panel to also show the threshold that detection actually used over time, as a line in its own colour with a label. Sides where hit detection is off should show no such line.

Right now, for each side, WriteLevelPlot draws the panel and a horizontal line at in.Threshold[side] with its label, and then the note-on marks. It has no input for the threshold detection used over time. On the render side, TRenderChain::Capture will record the threshold (ThresholdDb) per side after each block of kThresholdStep frames when levels are kept, and store NaN for a side whose HitDetection is off. The runner passes these through as plot.HitThresholds and plot.HitThresholdStep, so the plot input type probably needs those two fields, with HitThresholds as a pointer that may be null.

I plan to write a helper that reduces these samples to one value per pixel column. Entry i ends at frame (i+1)·step, so I map that frame to x = frame / frames · plot_w and clamp it to [0, plot_w-1]. For each column I keep the highest value, because a peak right after a hit is what matters and an average would flatten it. NaN entries are skipped. If every entry is NaN, or the pointer is null or empty, nothing is drawn, so a side with detection off keeps its current look. Columns with no sample use the previous column's value, and the first one starts at the static threshold. This gives a continuous polyline with no gaps when steps are wider than pixels. I use -1000 as the "empty" marker, which is safe because real dB values stay far above it.

A test should check three cases: a side with only NaN draws no orange line, the line jumps at a hit and decays after it, and a sample whose frame lands past the end is clamped into the last column.